Adding programs in the editor currently writes "在当前节目后添加新节目!" to the log for every addition after the first. That is noise: the editor's own program display already shows where the new program went. Additions should be silent, while a full list still reports "节目数量已满!" in red.

Today the program-limit test expects the first addition to be silent and each later one to log "在当前节目后添加新节目!", five times for six programs. That message describes where a new program is placed, and that only makes sense when a file is being read. In the editor, the operator already sees the new 节目 in the tree. So the message should not come from the editor's add-program path. Probably the add logic is shared with the loading path, or the editor calls into it. I still need to check where the message is emitted. The aim is that loading keeps whatever reporting it needs and the editor stops echoing it. I won't just filter the log in the editor, because that would hide other lines that still matter.

The test keeps its other checks. Adding a seventh program still fails and logs "节目数量已满!" in red. The names stay numbered "节目-1" through "节目-6". Deletion behaves as before. The one expectation that changes is the count of "在当前节目后添加新节目!", which becomes zero.